Painting into a window stalls the drawing thread. With MIT-SHM, each paint has to wait for the server to finish reading the single backing image before the next one can be drawn. Attaching a shared segment also swaps the process-wide X error handler, which clashes with other threads doing the same, such as GTK's error traps. Paints should not block on the server, the drawing thread should stay responsive, paints should not go out faster than the screen refreshes, and detecting shared memory should no longer disturb the global error handler.

Today each window_rec holds a single frame_image, and a shm_refused flag. SetDIBitsToDevice calls ensure_frame_image and then put_frame_image on the region it has just converted. Attaching a segment goes through XShmAttach followed by XSync, under a trap that swaps in a process-wide error handler. Because there is only one image, the code cannot draw the next frame while the server may still be reading the last one, so it has to wait. I want to double-buffer. Each window gets two images, and each image tracks whether it is in flight. SetDIBitsToDevice draws into whichever image the server is not reading. What was drawn is recorded as a rectangle, and EndPaint sends it without waiting. The server's completion event then frees that image again. A plain, non-shared image is copied out by XPutImage when it is sent, so it only ever needs the first slot.

Completion events carry a type that depends on the extension's event base. So I store shm_completion_type per window, and the queue's event loop asks each window through note_image_read whether an event belongs to it. I also decide whether shared memory is offered once, when the window is made, so drawing itself never needs a round trip for it. For attaching I use a checked xcb_shm_attach and xcb_request_check. That reports a refusal straight back to the caller and leaves the global handler alone. Edge cases I have to handle: only one shared image might fit, so making images should fall back to that one. If both images are in flight, the paint should be deferred, which is what window_can_draw_image is for, rather than blocking inside drawing. A rectangle left unsent by an earlier drawing must be sent before a new one starts. PatBlt draws directly on the window, so it has to send any pending image first to keep the order right.

The message queue should also hand out WM_PAINT no more often than about one refresh interval, tracked in last_paint_ns. A test should cover several things. Consecutive paints under SHM should alternate between the two images. A paint should wait while both images are in flight. VIEWER_NO_SHM=1 should keep using a single plain image. PatBlt issued after a SetDIBitsToDevice should still appear on top.